A few lines in this course-window test file, and in other test and picture-drawing sources, run past the project's column limit. That makes them awkward to read side by side and makes formatting checks complain. I want these files to match the project's usual formatting, with long statements wrapped. Nothing the tests check and nothing the picture code draws should change.

Three statements in this test fixture are too long. The first is the QFile::copy call in SetUp that copies Ch1.pic from the directory named by CLAVORA_APP_DIR. The second is the grab().save call inside Shot, which builds a path from CLAVORA_SHOTS. The third is the one-line lambda that waits for SpreadOpen() and a Title of "Reaching out" before the second chapter's checks run. The same problem shows up in the options, chapter-pages, about and program tests, and in the arrow, finger-hint, menu and preview drawing code. Lines that already fit, such as the KeyCap call for "J", stay as they are, so the limit is probably about 100 columns. I'd rather let the project's formatter settings decide every break than wrap by hand or raise the limit. Breaks chosen by the formatter will stay stable on later runs.

This is whitespace only. The one change in shape is that the "Reaching out" predicate's braced lambda body is spread over three lines with the same return expression. The string concatenations, path pieces and drawing arguments are only split across lines, not reordered or changed. No new test is needed. What matters is that everything still builds, the existing course, options, chapter, about and program tests still pass, and the formatting check runs clean over these files.